The main window is the only place that can show a message box with our flag and answer conventions. The mapping from our flags to buttons and icons, and from the clicked button back to our answer codes, lives privately inside the main window's file. Other GUI code that needs to ask the user something has no way to do it without a main window, short of copying that mapping. I want it shared so that every message box in the application behaves the same, including what a box returns when it is closed without a button.

Right now TFQw::ShowMessage builds a QMessageBox from IconOf(flags) and ButtonsOf(flags), runs it, and turns the result into our codes with AnswerOf. All three helpers sit in this file's anonymous namespace. ButtonsOf picks OK/Cancel, Yes/No/Cancel, Yes/No, or a lone OK from the ButtonsMask bits. IconOf gives Critical for IconError, Question for IconQuestion and no icon otherwise. AnswerOf maps Ok, Cancel, Yes and No, and anything else, such as Escape or the title bar, falls back to NegativeAnswer(flags). That function is only declared in the view header next to THeadlessView, so a shared GUI module would have to pull in the view layer just to get it.

I'll move the three helpers into a base GUI module behind one free function that takes the parent widget, the text, the caption and the flags. ShowMessage then becomes a one-line call to it, with no change in behaviour. NegativeAnswer belongs next to MessageFlags and MessageAnswer, since it depends only on those, so I'll turn it into a constexpr function in that header and drop the declaration from the view header. Being constexpr makes it implicitly inline, so its old out-of-line definition, probably in a view source file, has to go or the build breaks. Callers that include only the view header may now need the constants header, and the new source has to be added to the build. This file's direct QMessageBox include may also become unused and is worth a look.

Tests should check every button kind. Yes/No and Yes/No/Cancel must give No as the negative answer, OK/Cancel must give Cancel, and a lone OK must give Ok. A static_assert can check NegativeAnswer at compile time. A box closed without a button must return that same negative answer, and the icon mapping must stay exactly as it is.